The test TDS server can only vary row values by a repeated row's copy index. Scenario authors need values that change between answers: a per-entry answer count, seeded pseudo-random numbers and time of day. These should be reproducible, and replacing the scenario should restart them.

Right now the server keeps one `scenario_` behind `mu_`. `scenario_now()` hands each request the shared pointer, and `serve` re-reads it per batch so a request keeps the scenario it started with. Row values only get `expand_row_value` for `{i}`. New forms like `{n}` and `{rand A B}` need state that outlives one request and is shared by all connections: an answer count per entry and a generator seeded from the scenario's `seed`. That state belongs with the scenario, not with a connection, so I'll store `values_` next to `scenario_`. I'll swap both under the same lock in `set_scenario`, and `start` will create it too. A replaced scenario then counts answers from 1 again and restarts its `{rand}` sequence.

`scenario_now` will fill the value state through an out-parameter in the same locked read. That way a request never pairs a new scenario with old counters. A null pointer will skip the fill. The state class locks itself, since connections share it. A test should pin down that answer numbers climb across answers and that a given seed gives a repeatable `{rand}` sequence. A value that grows past its column, such as `{A+Bn}`, needs handling in `serve`.